In the agents/users window, creating a new user can keep the wrong password. If a save is refused (for example, no agent name was entered), and the user then clears the password field and saves again, the first typed password is kept. The cleared field should give the user an empty password.

Right now TakeTypedPassword writes the edit's text into the PASSWORD field when the edit is not empty. When the edit is empty and the dataset is in Edit state, it puts back the stored value for the current record, because a failed save may already have written a typed password into the row. There is no third case. In Insert state, with an empty edit, the field keeps whatever an earlier refused save put there. So "first try" survives the clear and gets saved, then hashed.

The fix I'd make is to clear the PASSWORD field when the edit is empty and the dataset is not in Edit. A new row then goes out with an empty password. I can't restore from StoredValueAt here because a new record has no stored row to read. The comment should explain that an empty edit undoes a password left in the row by a refused save.

The test I'd write is a new user whose save is refused with "Must Enter Agent Name". It then clears the password, sets a name and saves again. It should check that the stored value is a hash, that it matches the empty string, and that it does not match "first try".